The main loop polls the console for keys about once a millisecond, so it barely sleeps while idle. It should be able to wait longer for a key and still wake at once when window events arrive or a deferred signal comes in.

Today `_kbhit()` polls only standard input, with a fixed wait of about one millisecond. The main loop calls it over and over and drains window events between calls, so an idle program keeps waking. Raising the wait would slow its response to window events. A deferred signal is also a problem. It interrupts `poll()` only when the signal lands on the polling thread, so a signal taken by another thread would leave `_kbhit()` waiting out the whole timeout.

I plan to let the caller set the wait and pass one more descriptor that ends it, such as the X11 connection. The console layer will keep a self-pipe that the signal handler writes to, so a signal taken by any thread wakes the poll. Readiness on the wake descriptor or the pipe must still return 0; only standard input counts as a key. A descriptor of -1 is skipped, because `poll()` ignores negative descriptors.

The header has to declare the setter and describe the new waiting behaviour. The test fake also needs the setter. Tests should pin down two cases. A write to the wake descriptor ends a long wait early with 0. A SIGTERM taken by a helper thread ends the wait early and is still recorded as pending.